A few spots in the source do not match the project's clang-format style, so running the formatter rewrites them and a format check would flag them. This touches the CLI's message printing and send-all usage error, the TCP link's connection-lost check, and the offline CLI test. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or output, so formatting runs stay quiet.

These are pure layout differences. In MessagePlain the first arg call splits its five arguments in a way the formatter would redo, putting Printable(m.DayCode) on the first line within the column limit. In CommandSendAll the UsageError message is split after QStringLiteral with a dangling .arg, while the formatter prefers to break right after the opening parenthesis and keep the whole expression on one line. TcpLink::ConnectionLost has a one-line if whose return runs past the column limit, so the return goes on its own line. In the test, the adjacent string literals making up the control-byte QByteArray need one literal per line, and the json Run call needs a different break.

I am taking the formatter's output as it is instead of hand-tuning a layout of my own, because the goal is that the next formatter run changes nothing. Every token stays the same. The byte string keeps its length argument of 12 and its concatenation, so the embedded NUL and escape bytes do not change. No new test is needed. The existing offline tests, controlBytesArePrintedEscaped among them, should pass unchanged, and a format check should report these files as clean.